Reading a large table is slower than it should be, mostly because the row reader pays for read notes on every row and every value, even when the caller passes none. Most reads pass no notes, so this cost is wasted. Reading without notes should get faster. The table, the row count and the as-printed span must come out exactly as they do now. When notes are requested, every note should still carry the same kind, column, row index and byte positions as today, so the diagnostics users see stay the same.

Right now `table::read` runs the row loop inline. Each pass checks the 32-bit row limit through `checkedrowcount`, calls `readrow`, and records `endrow` when a row was not read as printed. Inside `readrow`, every value read, every skip after a closing quote, every extra tail and every short line first tests `if (notes)` before recording anything. The row index those notes carry is taken at the start of each row as `columns.front()->size()`. So the no-notes path still runs the note branches and holds a row number it never uses.

The fix I want is to decide whether notes are being kept once per read, not once per value. I'll move the loop into a member, `readrows`, templated on a bool, and make `readrow` take the same template parameter. `read` then picks `readrows<true>` when notes is set and `readrows<false>` with a null pointer otherwise. Every `if (notes)` becomes `if (noted)`, a constant the compiler folds away, so the unnoted version is a plain reading loop. I could keep a single function and hope the branch predicts well, but the branches sit inside the per-value loop and also keep `notes` live. Splitting by template costs one extra copy of the loop and makes that cost go away. Adding a `readrow` overload without notes would mean keeping two copies of the parsing logic in sync, and I don't want that.

For the row index, I'll stop caching it at the top of the row and derive it from the column just written: `lastrow(c)` is `c.size() - 1`. Each note is recorded after `target.readvalue` has pushed that row's value into `target`, so `target`'s last index is the same row that `front()->size()` gave before the read. That holds for value flags, afterquote, extra and toofew alike, because all of them fire at column `k` after its value is read. Computing it only inside the noted branches means the unnoted loop carries nothing for it. It also ties the index to the column the value actually went into.

Edge cases to check. `readrows<false>` receives a null `notes`, and the only dereferences are under `noted`, so they are dead code in that version. The `!columns.empty()` guard stays in the loop condition, so `readrow` still never runs on a table with no columns. The `endrow` note in the loop and `asprinted` are computed exactly as before, so `rowsasread` doesn't change. The header needs the two template member declarations. Both templates are used only in this translation unit, so no explicit instantiation should be needed, though I'll confirm that nothing else calls `readrow`.

This belongs with the neighbouring speedups. `charcolumn::readvalue` loses its early return and returns one combined flag expression. `intreading` drops its `size_t end` for a `trailing` bool so it fits in a register. Neither needs anything from this file. I should still look over the other callers of `intreading::end` if any remain.

Tests should pin down two things. First, reading the same input with and without notes gives identical tables, row counts and `rowsasread`. Second, the notes themselves keep their exact row indices and positions, on inputs with unquoted and unclosed char values, text after a closing quote, extra values past the last column, short lines, and a mix across several rows. That way an off-by-one in `lastrow` would show up immediately.